The 3K analog-input operations run their capability checks and build register addresses in their own way. Other 3K operations now use a common set of checks and transfers, so the AI code should match them. Calling AI, channel-status, min/max or scaling operations on a module without analog inputs, or channel status on any model but the K3373, must still fail with 4007 (not supported), ahead of any channel-range error. Every register and coil must be reached at exactly the same address as today. Callers should see no change.

Right now the AI operations report a missing capability through the general `Require` with `zv::kErrNotSupported` as its second argument. `AICheck` does this for `m_bAI` and then calls `CheckBlock` against `m_byAICount`. `AIStatusCheck` does it twice, first for `m_bAI` and then for `GetModuleType() == kIdK3373`, and after that checks the channel range. Every transfer gets its address from `Addr(base, index)`. That covers raw reads, range reads and writes, float reads at `2 * start`, status registers, reset-min and reset-max coils, min and max reads, the scaling parameter blocks and the recorded-value reads.

The shared header is turning into a set of building blocks for all 3K channel operations. It gets a dedicated capability check that throws `kErrNotSupported`, plus channel and block checks. It also gets an address helper called `Address` that returns `u16(base + index + 1)`, which is 1-based. The internal-register, logic, safe-status and family code is moving to these names in the same step. If this file stays on `Addr` and the two-argument `Require` for capability tests, it becomes the one place that works differently. It may also stop building once the old helper is gone. I still need to check whether anything else includes the old name.

I could keep `Require(..., kErrNotSupported)` everywhere, since it behaves the same. But a named capability check makes "this module cannot do that" read differently from a bad value or a channel out of range, and the header now spells that rule out in one place. So I replace only the capability and model tests. `Require` stays where the code checks something else. That includes `RangeAccepted` with `kErrBadValue` in `AI_SetRanges` and `AIRanges`, and the `start + 1 < m_byDIOCount` test with `kErrChannelRange` in `AIStatusCheck`. Those are value and range rules, not capability rules.

The point I must not break is the address. Each call site passes the same base and index as before: `start`, `ch`, `2 * start` for the float and scaling blocks, and index 0 nowhere in this file. That means the new helper has to produce the same number the old one did. I should confirm that the old `Addr` also added 1 and truncated to 16 bits the same way. If it did not, every address here would shift by one. The order of checks also matters. The capability check must still come before `CheckBlock`, so a module without AI reports 4007 even when the channel is also out of range. In `AIStatusCheck` the AI flag is still tested before the model.

The rest of this file does not change. The firmware-dependent branch in `AIReadValues` keeps the function code 3 for the K3373 and 4 otherwise. The extra `ReadFirmwareRevision` calls in the min and max raw reads stay. `AIReadRecorded` still reads ranges, then mode, then raw. The 4-byte all-ones buffers for the reset coils also stay as they are.

Tests should fix the observable behaviour in place. Calling an AI operation on a module with `m_bAI` zero gives 4007 even when start and count are out of range. Channel-status calls on a non-K3373 model give 4007. A block that ends exactly at the limit passes, and a count of 0 passes. Against a recording register link, each AI operation should hit the same function code and the same 1-based address as before, including the doubled offsets for float and scaling reads.